The concrete section check overstates the concrete's shear capacity. It computes phi Vc over the full thickness h, but ACI 318 takes it over the effective depth d, the same d the flexure uses. In the worked example (h = 0.5, 50 mm cover, 16 mm bar) the design table reports 387.97 kN per metre where the hand value is about 343 kN. That is unconservative. The shear capacity should use d, and the axial-load term should stay on the gross area b h. The shear tests and the worked-example expectations need to be brought into line with the corrected values.

Today CheckSectionCapacity returns ShearCap as PhiShear times vc times b times h. The h is the whole thickness, so in the worked row it counts the cover and half the bar as if they carried shear. ACI 318 gives phi Vc over b d. The function already works out d for the moment capacity, so the right depth is already at hand. The fix is to multiply by d and clamp it at zero so a degenerate section cannot report negative strength. The axial factor, one plus N over 14 Ag, has to stay on b h, because Ag really is the gross area. Putting d there too would shift the axial correction in a way the code never meant.

For this test file the expected values follow from that. SectionDesign.WorkedSiRow becomes 0.85 × sqrt(30) / 6 × 0.442 = 0.34297 MN. The design-table check for ReinShearCap[1] becomes 342.96561 scaled by forcePerLength. Both of these expect d = 0.442, which comes from the 16 mm bar. The PhiVc cases use d = h − 0.05 − 0.008, so the existing h = 0.5 cases end in × 0.442.

I also want a new case with h = 0.3 and N = 0.7. It has d = 0.242 and an axial term of 1 + 0.7/4.2, where 4.2 is 14 × 0.3. That case is what proves Ag stays as b h while the multiplier becomes d: if either one slipped, it would fail. The tension case beyond 14 Ag and the zero-thickness case should still give 0.

Outside this file, StoreCapacity writes one ReinShearCap per section but runs once per row. If I left it alone, the stored shear would depend on which face's row ran last. I will base the section's shear on its larger bar, which gives the smaller d, and recheck that row only when its bar differs. The window test's shear expectation then moves to the 20 mm face, 341.41 kN.